The concurrency test RegistrationsPostedDuringReceiveRunsAreNeverLost posts 400 registrations from a background thread while receive runs happen. That makes it slower than it needs to be. It should finish faster and still prove that no accepted registration is lost and that at least two runs overlap the posting.

Right now a poster thread loops 400 times. Each pass posts a distinct address of the form r<i>@example.com to /regist_kny.cgi and records the ones the script acknowledged with "ご登録を受け付けました". The main thread drives receive runs until `posted` flips. At the end it scans the stored content with a regex, checks that every accepted address appears exactly once, checks that accepted.size() equals 400, and checks that runs is at least 2. The cost grows with the number of posts. The race we care about is a registration arriving in the middle of a receive run, and that only needs enough posts to overlap a couple of runs, not hundreds.

I'll lower the loop bound to 150 and change the size expectation to 150u so the two stay consistent. I'm keeping the per-address exact-once check and EXPECT_GE(runs, 2) as they are, because they are what actually pin down the no-loss property. The one risk is that fewer posts finish before a second run starts. The runs assertion still catches that, so if it ever flakes I'd raise the count again rather than weaken that check.